The up/down spin buttons beside number boxes and reorderable lists work only with the mouse, since the buttons never take focus. Keyboard users should step a box with Up/Down while typing in it, and move a list's current row with Ctrl+Up/Down, while a plain arrow in a list still only changes the selection.

SpinButton holds two tool buttons, m_up and m_down. Their click handlers call CommitBox and then emit UpClick or DownClick. Nothing listens for keys, so the only way to step is to click. My plan is to make the spin button an event filter on the widgets it serves. Setting the box or the list installs the filter. In eventFilter I react only to KeyPress with Key_Up or Key_Down and call click() on the matching button. That runs the same path as a mouse click: the typed box text is committed first, then the signal fires. I prefer this to per-widget key handling or shortcuts, because every page with a spin button would otherwise need its own wiring, and shortcuts could clash when a page has several spins.

The modifier rule depends on which widget sent the key. The box wants no modifier. The list needs Ctrl, so that plain arrows keep their normal navigation. I mask out KeypadModifier so the keypad arrows count too. Any other combination, such as Shift, is passed through untouched. MovementPages, PerkTab and WeaponsPage each need a SetList call on their list or grid. The tests should cover three things: typing 8 in eCrew, pressing Up to get 9, then Down twice to get 7; Ctrl+Up in the movement list swapping two modes while a plain Up only changes currentRow; and Ctrl+Down in the weapons grid moving a row.